The reader-writer lock that guards histograms has no direct test. Only the histogram-level concurrency tests exercise it, and only indirectly. We need a focused test showing that writers exclude readers and each other. It should also show that threads blocked on the lock get put to sleep and are woken again, instead of hanging or slipping past the exclusion.

Today the concurrency tests only drive histogram operations like Equals across threads. If RwLock lets a reader in during a write, nothing checks it directly. The same goes for a sleeping waiter that never gets woken. I want a test that uses the lock's own lock/unlock and lock_shared/unlock_shared, so I include its header. Each writer bumps two plain uint64_t counters, a and b, under the exclusive lock. Readers take the shared lock and assert a equals b. Any overlap of a reader with a writer could show up as a mismatch, and overlapping writers could lose increments.

To reach the sleep-and-wake path, I start three writers and three readers, which is more threads than a typical core count. Every 64th round the writer yields while still holding the lock, so waiters probably block rather than just spin. The final checks pin both counters at exactly 3 × kRounds. A missed wakeup shows up as a hang, and a lost update shows up as a short count.